The adjustment benchmarks only cover a plain copy, the fused per-pixel edit and a typical edit. Several paths we are tuning have no numbers: channel curves and HSL bands, a single local mask, highlight recovery ("altas") that reads an auxiliary image, the skin step ("piel") and the build of its colour cube. The timed loop also counts the first run's cache fills, which skews results for steps that cache their cubes or masks. We want full-size benchmarks for each of these, measured in steady state, so that speed-ups and regressions in these steps show up.

Today `run` calls `applyAdjustments(src, p, false)` and times each iteration. It cannot pass an auxiliary image or a skin key, so altas-with-aux and skin cannot be benchmarked at all. The first timed iteration also pays for building cubes and touching fresh buffers. With only three or five iterations, one cold run weighs heavily on the reported time.

The immediate need is the channel-curves step. `addChannelCurves` is moving from `cubeRow(channelCurveCube(...))` to `channelCurvesRow`. That function reads one axis per output channel out of the cube and interpolates linearly along it. It relies on each channel curve depending only on its own input channel. I want a number for that path. The closest current case is the per-pixel one, so I'll extend `kPerPixel` with a master point (`cm2y`), a red-channel point (`cr1y`) and two HSL keys (`hsl_red_h`, `hsl_blue_s`). The cubes come from their caches, so this measures the per-pixel lookup and not the build.

I'll give `run` two defaulted parameters, an `aux` pointer and an optional `piel` string. Existing callers stay unchanged, and all cases share one timing path. Before the loop I'll make one untimed call with the same arguments so caches are filled and buffers are touched. Writing separate loops for the new cases would duplicate the timing code, and the warm-up would then differ between cases.

For altas I need an auxiliary image. I'll build it once in a function-local static, using `makeImage(6000, 4000)` scaled by 0.6 row band by row band with `forEachRowBand`, so it differs from the source. It probably has to match `fullSize()` in dimensions. I need to confirm what the altas step requires of the aux image, and check that 6000×4000 is the size `fullSize()` uses. The mask case is a simple `maskCount` 1 with exposure and contrast on mask 0. I need to check that these keys give a radial mask by default, since the header comment will say so.

Skin is the tricky case. It needs person segmentation, and the bench should not need a model. I'll install a segmenter through `setPersonSegmentation` that returns a `PersonMask` with the middle third of the rows set to 255. I'll reset it to nullptr afterwards so the global hook doesn't leak into later benchmarks. The piel string "bench|r0|entera" is passed as a key. Its exact format is unclear to me, so I must check how `applyAdjustments` parses it to be sure the mask and cube are actually cached across iterations. Otherwise "skin with its mask and cube cached" is not what gets measured. Because the cube is cached in that case, the 64-cube build gets its own benchmark calling `pielCuboDatos(0.8, pielCuboDim)` directly. It runs without warm-up, since building is the cost being measured.

All new full-size cases register with millisecond units, real time and five iterations, like `PerPixelFull`. The benchmark itself asserts nothing. What a test should pin down is the claim behind `channelCurvesRow`: for a range of curve settings and inputs, including values outside [0,1] and exactly 1.0 where the index is clamped to n−2, its output should match the trilinear `ColorCube::process` of the same cube within float tolerance. The existing identity check should still skip the step when the curves are flat.